The cow_String constructor that takes a pointer and a length has no documented contract. Nobody can say what a negative length or a null pointer gives. Callers that build text from pieces of a template need to rely on it. Negative lengths should copy nothing, and a null pointer should give a string without buffer.

The header documents the single-pointer constructor: it copies `text`, and a null pointer gives a string without buffer. The pointer-and-length overload has no such comment, so its handling of a negative length or a null pointer is unspecified. I still need to check what the implementation does today. This matters now because atr_translate is moving to keep its template and a list of substitutions, then assemble the result. That work cuts the template into pieces and glues values in between, so it leans on copying and appending a bounded number of characters.

I'll state the contract in the header: the first `length` characters, none for a negative length, and no buffer for a null pointer. I'll also add one private routine that appends `count` characters. The constructor and the public append paths can then share the same clamping and copy-on-write detaching, rather than each repeating it.

Tests should cover a negative length, a zero length, a null pointer with a positive length, and a length shorter than the text. They should also append to a string whose record is shared and check that the other copy is left unchanged.